Each benchmark file keeps its own copy of the same helpers: the wall-clock and CPU timers, seconds conversion, and the cached generated project. The copies can drift and make new benchmarks tedious to write. The benchmarks should share one definition so that their timing and baselines are measured the same way.

This maintenance benchmark defines its own seconds() helper, which turns a steady_clock duration into a double. It pulls in project_generator.h for the generated project. The sibling benchmarks have their own copies of the same helpers: a Clocks struct, cpuSeconds() using CLOCK_PROCESS_CPUTIME_ID, a Times pair, and a map of projects cached by file count. I am gathering all of these into a shared bench_support.h in torva::bench and switching each file over to it. In this file, that means including the new header in place of project_generator.h and replacing the local seconds with a using declaration.

A using declaration keeps every call site as it is, so readWriteOnce and the operation timings do not change. I need to confirm that bench_support.h still exposes GeneratedProject and the generator, which this file relies on. It probably includes project_generator.h itself, and I should check that. A build of the benchmarks and a quick run should show the same counters as before.